The divergence constraints for the coarser depth come out slightly different depending on how many threads run the solve, and can even differ between two runs on the same thread count. Each node's terms towards its parent's functions are added to shared floats from whichever thread gets there first, so the rounding depends on scheduling. I want these constraints to match, bit for bit, what a single-threaded run produces, whatever the thread count. Reconstructions should be reproducible, and regressions should be diffable, without pinning the tool to one thread. Speed and memory use should stay about where they are.

Today addDepthDivergence runs one forEachSystemNode pass over every node of depth d. For each node it does two things. First it sums the same-depth divergence of the neighbours' normals into constraints[i]. Only the task that owns i writes that entry, and it adds in a fixed x, y, z order, so this part is already deterministic. Second, when d is at least 1 and the node has a nonzero normal, it walks forEachParentEntry and calls atomicAddFloat on coarser[P->nodeData.nodeIndex]. Many children share each parent-depth function, so that entry is bumped from several threads. Float addition is not associative, so the final value depends on the order the threads happen to run in.

I can't fix this by making the atomic stronger, because the order itself is the problem. One option is a private copy of the coarser level for each thread, reduced at the end. That costs a full coarser array per thread, and the result still depends on how the work was split, so it would not match the one-thread sum. Another option is to colour the nodes so that no two concurrent nodes share a parent entry. That changes the addition order relative to a serial pass. What I want instead is to keep the parallel evaluation of the expensive stencil work and make only the accumulation serial, in node index order. Done that way, the sums are the ones a single thread visiting nodes in order would produce.

So each node's parent terms go into a small per-node record: a count, plus parallel arrays of target index and float value. The parallel pass fills these records. Then a plain loop over the nodes in order, and within each node in the order forEachParentEntry emitted them, adds the values into coarser. A node's parent terms should fall within a 4x4x4 window of parent-depth functions, so 64 slots ought to be enough. I still need to confirm that forEachParentEntry never visits more than that, for boundary nodes as well as interior ones, because overflowing the slots would be silent memory corruption.

Holding a record for every node at a deep level would be large, since each record is roughly half a kilobyte. So I process the level in fixed chunks of node indices and reuse one buffer sized to min(chunk, level size). Each chunk runs forEachSystemNode on its subrange and then flushes that chunk's terms in order. Flushing resets each count to zero, so the next chunk sees clean records even for nodes that returned early. For d == 0 there are no parent terms, so the buffer is empty and the flush is skipped. An empty level never enters the loop. The extra barrier per chunk should be cheap next to the stencil work.

The atomic-float include has no remaining user here and can go. Alongside this, other hot paths are being tuned. localDepthAndOffset becomes inline, since this loop calls it for every neighbour of a non-interior node, and slice relaxation gets an explicit thread count. I should check whether any other stage still accumulates across nodes with atomics, because the solve is only reproducible if all of them are.

A test should build constraints for a nontrivial point set with one thread and with several, and require the coarser and same-depth constraint arrays to be bitwise equal. It should cover a level larger than one chunk, so that the chunk boundaries are exercised, and should include boundary nodes.